Point placement in the block emitter is slower than it should be. Each record's azimuth sine and cosine is worked out one point at a time, and each step depends on the previous one, so the compiler cannot spread the work over a block. Consecutive azimuths within a block are almost always close together. I want the sines and cosines for a whole block computed together whenever that gives the same result, and the per-point path kept otherwise. The output positions must stay bit-for-bit identical, including across the 360° wrap, for dropped points, and for out-of-range channels.

Right now `emitBlock` does everything in one loop over the records. It computes the float azimuth, stores it in `H_angle`, runs the split test and the settings filters, then calls `tableGeometry`. That calls `azimuthSinCos`. It takes the difference from `m_RefAzimuth` and either applies the short sin/cos series around `m_RefSin`/`m_RefCos`, or, when the difference exceeds the series limit (or is NaN), resets the reference. Because any point might move the reference, every point's sine and cosine depends on the state left by the points before it. That serial chain is what blocks batching.

The key observation is that if every record's difference from the current reference is within the limit, no point in the block can reset it. Which points the filters drop then makes no difference. Every surviving point would get exactly the series result against the unchanged reference. So I split the loop. The first pass writes `H_angle` for the first echo and, when dual, the second, and computes each difference from the stored float widened to double, which is the same value `tableGeometry` would see. It also checks them all against the limit. If all pass, a tight second loop evaluates the series for the whole block. The main loop then uses those values through a geometry variant that takes sine and cosine directly. If any difference fails, including near the 360° wrap where the difference jumps, I fall back to the existing per-point call.

To support this, the series limit moves to namespace scope and the series itself becomes a free function shared with `azimuthSinCos`. `tableGeometry` becomes a thin wrapper over a const sine/cosine form. `H_angle` is still written before the split test and filters read it. A test should compare emitted positions bitwise against the per-point path. It should cover blocks entirely near the reference, blocks straddling the limit, blocks across the wrap, blocks with dropped points, channels out of range, and both single and dual echoes.